The Windows app sources do not follow the project's formatting rules. In the options dialog source and its header, and in the dialog tests, the include blocks are not in alphabetical order: the framework and app headers sit ahead of the base, convert and format ones. Many lines also run past the column limit, and trailing comments on the dialog's members do not line up. Every edit to these files therefore picks up unrelated reformatting noise. The goal is to bring these files into the agreed style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the options dialog source, the includes list win/framework/wide_text.h and win/app/resource.h before base/decimal_text.h and win/app/texts.h. A sorted order would be base, then win/app/resource, win/app/texts, then win/framework/wide_text. Several statements are also too long. DialogItemText is a one-line function that goes over the limit. The SendMessageW that sets the preview with STM_SETIMAGE needs wrapping. The LoadImageW call in ShowBitmapPreview and the GdiObject construction in OnDestroy are wrapped at points the formatter would not pick. The likely cause is that these files were edited by hand and never run through the formatter. The sibling files show the same thing: include order in the header and the tests, the member comment columns in COptionsDialog, and long EXPECT lines.

I mean to make this a formatting-only pass. I will sort the includes and let the formatter re-wrap the long lines. The function bodies stay the same. LoadImageW still gets kPreviewSize twice with LR_LOADFROMFILE. The copy check in OnDestroy still compares shown.Get() with m_previewBitmap.Get() and detaches if they match. I will not touch the ownership handling around STM_SETIMAGE or fix the odd wording of the comment above ShowBitmapPreview. Mixing real edits into a style-only pass would make it harder to review. Reordering includes can only matter if a header relies on being included after another. These headers probably each include what they need, but that needs a check by building. In the header, sorting moves the convert and dialog_model includes ahead of the win ones.

The same formatting has to go across the test files and the dialog header, so that the whole tree is consistent. No new test is called for. The existing options-dialog and main-dialog tests should pass unchanged, and that shows behaviour did not move. Running the formatter in check mode over these files should report nothing once this is done.